The MMIO file layer reports failures only as numeric MMRESULT codes, so callers that log or show an error can print just a bare number. Callers need a readable description of each code the MMIO calls can return, including success, with a sensible fallback for unexpected values.

Right now the header declares the MMIOERR_ constants, which start at MMIOERR_BASE, and the MMIO calls can also return MMSYSERR_ codes. Nothing maps any of these to text, so every caller that wants to report a failure would have to write its own switch. The wave I/O layer gets a matching WaveIOErrorText, and I want the two to behave alike. I'll declare MMIOErrorText(MMRESULT) in this header and return std::string, which means adding the <string> include. Returning a string rather than a const char* lets the default case put the code into the text: "Unknown file I/O error " followed by the number.

The switch has to cover 0 (MMSYSERR_NOERROR), MMSYSERR_INVALHANDLE and MMSYSERR_INVALPARAM as well as each MMIOERR_ constant. The numbering has gaps, for example the jump from +12 to +16, so anything not listed must go to the default case. A test should check that a few known codes give their fixed strings, that 0 gives "No error", and that an unlisted value gives the "Unknown file I/O error" text with that value at the end.